The run tests for the main window have drifted from the other GUI suites, which now live in the test namespace without per-name using declarations. They also repeat a lot of setup. Two tests build separate windows only to wait for the phone book manager, one for the "no second run" check and one for Quit. The stopped-run test depends on a number-capacity scenario rather than a plain stage failure. I want this suite in the same style as its neighbours, with the waiting and quit behaviour covered in one window started from the Synchronize menu item. The stopped-run check should use an ordinary stage error.

The suite currently sits in namespace velmora, pulls in test::Child and test::WindowFixture with using declarations, and qualifies everything else as test::Click, test::FakeProcessPort and so on. The neighbouring suites are moving to velmora::test directly, so I am doing the same here. That lets me drop the prefixes and the anonymous-namespace helpers. The two caption constants and WaitForAManager are used in only a few places, so I inline them. VELMORA_QT_SUITE then goes after the namespace closes, with the qualified name velmora::test::RunTest. It probably expands to something that belongs at global scope, so that placement is safer.

The full run from the Start button currently deletes the log, triggers Synchronize and checks that the log comes back. That mixes the menu path into a test about the Start button. Once the waiting test is driven from the menu, that re-run adds nothing. The test can simply check that SyncLog.txt exists in the Data folder after the Start click.

For the stopped run, the present scenario sets NumberLimit to 1 and fills OutlookSet with two numbers in the LoadOutlookContacts stage. The stop then comes from the capacity check. What this test really cares about is the window after any failure: the message box, the error caption, labels hidden on the next run, and the "could not be stored" message. So I make the WritePhoneBookDatabase stage a mutable lambda with its own run counter. It throws Error("Locked.") the first time and bumps FailedWrites the second. The expected message becomes "The synchronization stopped: Locked.", and the file needs model/Error.h. I keep the check that SyncingNewDone was hidden when the second run started. I drop the extra assertions on WritingOutlook and the Start button's state, which belonged to the capacity story.

Next I merge NoSecondRunInsideTheFirst and QuitWhileWaitingStopsTheRun. Both set PMBefore and PMAfter, write an idenpm.exe and count stage runs. The merged test starts from the Synchronize action, not the Start button, so the menu path is exercised during a real wait. whileRunning checks IsRunning, checks that all three controls are disabled, and tries a hand-enabled Start click. With looksBeforeEnd at 2, I count calls through f.processes.looks instead of a local counter. The expected size is 6, which the comment explains as three looks at each of two starts; I take that to be two looks during the wait plus the final one that sees the manager gone. After the first run, runs is 1, the caption reads complete, and all three controls are enabled again.

The quit half continues in the same window. It opens Settings, clears looks, sets looksBeforeEnd to 5, and clicks QuitSync from whileRunning, then starts with the Start button. The stage counter carries over, so the assertion becomes runs == 1: no stage ran in the quit run. There should be exactly one look, no messages, and no ChangeSettings dialog once deferred deletes are flushed. The log must end with the closed-while-waiting line. One edge case needs care: the settings dialog has to be open before the quit run, so that the test proves the quit closes it too.

Elsewhere, the run driver suite is moving to FakeProcessPort and the main window suite to the same namespace. The process fake's looks and detached fields need to behave as these assertions assume.